Saving the audio analysis report goes wrong in three ways. When a write fails, the message names the file that was proposed, not the one the user actually picked. A save cut short by a full disk can wipe out a good report that was already there, or leave a partial new file behind. And a movie whose name contains double quotes gets a proposed name that Qt's own save dialog reads as several names, so the report lands in a file called "q".

A failed save should name the chosen file. It should leave any earlier report byte for byte and create no new file. A quoted movie name should give one report file named after the movie.

Today the failure path of Save results in the audio analyse dialog reports the proposed name. The existing test pins this: after the chooser returns a path under a missing folder, it expects "Can't write file : ld_stereo_AudioAnalyse.txt". That is the name we suggested, not the path the user picked, so anyone who typed a different name is told about a file they never chose. The message is probably built from the proposal before the chooser runs. It should be built from the answer the chooser returns. I'll change that expectation to "Can't write file : " followed by the chosen path.

The full-disk case is the more serious one. The write probably opens the target with truncation and streams the report into it. When the process hits its file-size limit partway through, the old report is already gone and a stub is left in its place. A new file fails the same way and is still left behind. The report writer in report_save should write to a temporary file next to the target and only replace the target once every byte is written. QSaveFile is the natural fit, and it cleans up its temporary file on failure. Patching the existing writer to check the byte count after writing would still destroy the old file, so that isn't enough. The hardware report and the preferences file have the same need, and they get matching tests. The fix therefore belongs in the shared saving path rather than in this dialog alone.

For the quotes, Qt's own file dialog treats double-quoted segments in its name field as a list of separate names. A proposal like clip "q" x_AudioAnalyse.txt comes back as a selection whose first entry is "q". The proposed name should drop the double quotes and keep the rest, so the movie clip "q" x.mov yields "clip q x_AudioAnalyse.txt". Trying to escape the quotes would depend on dialog internals, and the native dialogs differ anyway, so removing them is the simpler route.

On the test side, I'll click the real Save results button through QTest rather than calling act_btn_bottom_left_btn, to follow the user's path. A helper finds the button by its text. The full-disk test first writes a small known old report, then arms testsupport::FileSizeLimit at 16 bytes; the helper probably also keeps the limit signal from killing the process. It then saves over the old report and afterwards to a new name, closing the message in between. The test expects the chosen path in each message, the old bytes intact, and only report.txt in the folder, hidden files included, so no leftover temporary file passes. Once the limit is lifted, a save must write exactly the report text. This needs the report to be longer than 64 characters so that the limit really cuts it off.

The quote test copies the stereo fixture to a quoted name in a temporary folder. That needs a LoudnessMovie constructor taking a path, plus fixture_path from the test movie support. The test then swaps in a chooser that builds a non-native QFileDialog in save mode, selects the proposal, shows it and presses Return in fileNameEdit. This runs offscreen without a modal loop. It checks that no "q" file exists, that exactly one file starting with "clip q x" exists with the expected name, and that its content equals the report view.

One edge case is a missing folder. It must still fail cleanly with the chosen path in the message. A temporary file can't be created there either, so the failure comes earlier but the message should be the same.